On some platforms Qt binds no key to one or more of the standard File menu actions (Close, Save, Save As, Quit). Those menu items then have no shortcut at all, and child windows that are meant to share the File shortcuts get the wrong set. Users expect Close, Save, Save As and Quit to have working keys everywhere, with the platform's own keys where it has them. The same keys should also work inside the child windows that reuse these actions.

Today buildFileMenu gives each action a single shortcut from a QKeySequence::StandardKey. Where the platform binds nothing to that key, for Quit probably on some systems, the action gets an empty sequence and no shortcut. DocumentWindow::shareShortcutsWith has a second problem. It finds the Save, Save As and Quit actions by comparing a->shortcut() with QKeySequence(QKeySequence::Save) and the others. When a standard key is unbound, that comparison is against an empty sequence, so every action without a shortcut matches and is added to the child. Comparing only the first binding is also fragile when a platform gives several.

For each action I take QKeySequence::keyBindings of the standard key. If that list is empty I fall back to the usual Ctrl+W, Ctrl+S, Ctrl+Shift+S or Ctrl+Q, and I set the result with setShortcuts so that all platform bindings are kept. A small local lambda is enough for this. I could keep identifying the actions by key, but once the keys can vary that match is unreliable. So each action gets an object name (fileClose, fileSave, fileSaveAs, fileQuit), and shareShortcutsWith matches on those names.

The child's closeWindow action currently uses QKeySequence::Close plus Escape, which has the same gap. It should start from Escape and append the shortcuts of the fileClose action, so that it always uses the same keys as the menu. A test should check three things. Each File action has at least one shortcut. A child window receives exactly the Save, Save As and Quit actions and no actions that lack a shortcut. The child's closeWindow action carries Escape together with the menu Close keys.